Every test fixture makes its own scratch directory and cleans it up itself. Some use a hard-coded /tmp pattern with mkdtemp, others build names from the pid and test name. Test helpers are included by bare name. The playback state test should share one scratch-directory helper and the common support headers, so setup is uniform and cleanup cannot be forgotten.

Right now PlaybackState::SetUp copies "/tmp/qirano-state-XXXXXX" into a char array, calls mkdtemp, asserts it isn't null, and stores the result in a std::filesystem::path. TearDown then calls remove_all on that path. The other fixtures repeat the same thing with small differences, such as a different pattern, temp_directory_path plus the pid, or an error_code on removal. I'd rather have one RAII helper, qirano::testing::TempDir, that creates the directory when constructed and deletes it when destroyed. That lets me remove TearDown here entirely.

The files SetUp writes become dir.File(name) instead of (dir / name).string(). SetUp still creates the three inf/evt/man files the same way. The includes move to the support/ prefix, which also brings in scriptedmessageboxes.h, since the fixture holds a qirano::ScriptedMessageBoxes member. Member order matters. dir is declared before files, boxes and the controller-related members, so it is destroyed after them. Anything still holding those paths is gone before the directory is removed. The existing playback state tests should pass unchanged, and that is the check.